The per-address login budgets, the line limiter for refused logins and the budget wait all read time from the process-wide tick source. A test therefore cannot drive them with a clock of its own. The other throttles and the control handlers are also moving to a clock they are given. These pacing pieces should count time on that same clock. Then a test can step time forward and check refills, line intervals and early-ended waits without sleeping, and the whole control path runs on one time source.

Right now AddressBudgets::TryTake, AddressLineLimiter::Due and WaitForBudget each call the free TickCount() directly. The budget refill, the entry pruning, the interval between refusal lines and the pause loop that waits out a budget all follow the real tick. A test cannot advance time, so it would have to sleep or settle for loose checks. GuessThrottle and WaitForAnswerSlot are getting the same treatment, and ControlServices now carries an IClock, so these are the pieces still left on the global tick.

I'll have each class hold an IClock reference that it takes in its constructor, since the objects are long-lived members of ControlHandlers. WaitForBudget is a free function with no state, so it takes the clock as a parameter next to the connection. Reading a global "current clock" that tests swap would also work, but it would hide the dependency and break once tests run in parallel. The reference is not owned. I'll document that the clock outlives the budgets, and ControlHandlers' clock_ is declared ahead of the members that use it, so it is initialised first. AddressLineLimiter loses its explicit one-argument constructor, and its member initialiser becomes {clock_, 60 * 1000}. Pause still sleeps in real slices, and only the deadline moves to the given clock. With a test clock, the loop spins in pause slices until the test advances the clock.

Every caller of WaitForBudget needs a look, so that each passes clock_. A forward declaration of IClock is enough in this header. Tests should pin down three things. A spent budget reports the right wait and refills after the test clock moves. Due stays false until intervalMs_ passes on the test clock. WaitForBudget returns false without taking a unit when the connection ends mid-wait.